When the tool replaces an existing file that has the set-user-ID or set-group-ID bit, and the run is allowed to give the new file the old owner and group, the replacement comes out without those bits. A file should keep its full mode when its owner and group carry over. When the run cannot give the file its owner, or its group, it should still not get the matching set-ID bit.

Right now `openTemporary` works out the mode of a replaced file, calls `fchown` with the old owner and group, drops `S_ISUID` if that fails and `S_ISGID` if the group alone can't be given either, then calls `fchmod` at once, before any content is written. The trouble is that the kernel takes the set-ID bits away when a process without the privilege for it writes to the file. So a run by the file's own owner sets 06755 and then loses the bits with its first write. The fix is to hold on to the mode and apply it late: I'll keep a `mode_` member (0600 until it is set) and call `fchmod` in `commit`, just before the `fsync`, so that nothing is written after it. A failing `fchmod` then counts as a write error and the temporary is thrown away. The new-file case sets `mode_` from the umask the same way, so both paths behave alike. Putting the bits back after every write would also work, but that is wasteful and easy to get wrong.

The test has to run as root so that it can set up files owned by someone else. It makes a world-writable subdirectory. In it, `theirs.sh` is root-owned with 06755, and `own.sh` is chowned to 65534 with 06755. Then it runs the tool through `setpriv` as 65534 against each file. For `theirs.sh` it expects 0755, and for `own.sh` 06755. In both cases it checks the owner is 65534 and the new content is there.